LockKill still carries comandosSqlServer and comandosOracle, thin pass-throughs that only forward to the blocker analysis with a fixed database type. They add indirection and coupling without behaviour. Remove them so callers and tests go straight to the blocker analysis, with the generated kill commands unchanged.

Right now LockKill::comandosSqlServer and LockKill::comandosOracle each do one thing: call Bloqueadores::analisa on the dataset with tipoSqlServer() or tipoOracle(), then pass the result to Bloqueadores::comandos. Because of these wrappers, the LockKill implementation has to include Bloqueadores.h and DataSet.h, and the killSqlServer and killOracle tests reach Bloqueadores only through LockKill. I am deleting the wrappers, dropping those includes from LockKill, and having the tests call Bloqueadores::comandos(Bloqueadores::analisa(lista, tipo...())) themselves. I considered keeping the wrappers for convenience, but the database type is already a parameter of analisa, so a wrapper per database only adds surface.

The test file now has to include Bloqueadores.h and TipoBanco.h, since it uses tipoSqlServer() and tipoOracle() directly. The existing data rows and expected "comandos" stay as they are, so they check that output is identical. That includes the eof check after the SQL Server run and the sid_acu;serial_acu index used for Oracle. I still need to check whether any other caller or the LockKill header uses the removed functions.